The passive installer for self-update is started through a free platform call for detached spawning. That ties the self-update code to the Linux platform layer and makes it hard to test or run elsewhere. Starting the installer should go through the same desktop abstraction the launcher already uses for game processes, passed in by the caller.

Today `start` in the passive-install code makes the installer executable, then calls `platform::spawn_detached` with the path and `--passive`. `start_passive_installer` calls it and clears the folder on success. The game-process code is moving to a `Desktop` object that the caller hands in, which owns `start_child` and `wait_for_child`. Self-update still reaches straight into `platform/child_process.hpp`, so it cannot be driven by a fake desktop in tests, and it cannot be swapped out for another platform. I'll thread a `const launcher::Desktop&` through `start_passive_installer` and `start`, and call `desktop.spawn_detached` in place of the free function. I'll drop the platform include.

A plain reference is enough here, not a shared pointer as with `GameProcess`. The installer is fire-and-forget, and nothing outlives the call. The friend declaration in the header has to match the new signature. `Updater::install` gains a desktop parameter and passes it down, and its usage comment changes with it. The main program has to build the concrete desktop and hand it in. Error handling is unchanged: on a failed spawn the context message still names the path, and the folder is still removed with `installer`. A test should use a fake `Desktop`. It should check that the path and `--passive` arrive, and that a spawn failure leaves no folder behind.